Building the trip summary and loading the cost ledger decode every stored number into a text buffer before parsing it. That extra step costs time on every record of large archives. Amounts should be read straight from the record bytes and give exactly the same values and the same "does not read" verdicts as today.

Today buildSummary fills three QChar buffers through T::read for LitriTot, KmPercorsi and ImportoTot. It then hands the views to TripFigures::read, which runs parseNumber on each one. loadCostLedger does the same for C::Importo. Each record is widened to UTF-16, trimmed and parsed, and only the parsing is actually needed. So I give TripFigures a second read that takes the raw trip pointer. It calls parseStoredNumber at T::offset and T::capacity for each field and keeps the text overload next to it. In the summary, the date is the only field that still needs a text buffer. The ledger keeps its emptiness check on the decoded text and parses the value from the bytes. The source file also needs the TSchedaViaggio include.

The risk is drift: the byte path must agree with trimming plus parseNumber bit for bit. A test should check this against random texts built from awkward pieces like exponents, a lone comma, tabs, signs, very long digit runs and empty fields. Each text goes into a 30-character length-prefixed field. The test compares both the ok flag and the exact bits of the double, and it seeds the stored ok flag to the opposite value so the parser has to set it.